Starting luau-lsp is currently done inside the settings code. That code spawns the process, builds the child's initialize params from the editor's params and the luau-lsp fflags, and logs any failures itself. The same settings module also routes the editor's answers to our requests. The child's lifecycle should belong to the child session: it should start itself and report what happened as effects the server applies. Settings should then stop knowing about child startup and response routing.

Today `located` in the settings code does the whole launch itself. It calls `proxy::Proxy::spawn` with `proxy::arguments(server.luau_lsp_settings)`. It pulls the editor's own fflags out of `/initializationOptions/fflags` when `init_params` is an object that contains them. It builds the params with `child_initialize_params` and our pid, then hands the result to `ChildSession::start`. Failures go straight to `server.log`. `settings::response` likewise reaches into `server.child.relayed_answer`. So child concerns are spread into the settings module. I'll give `ChildSession` a second `start` overload that takes the program path, the luau-lsp settings, the editor params and the event sender, and returns `Effects`. Spawn failure becomes a level 1 log effect and success becomes a level 3 log of the path. A write failure from the existing `start(Proxy, json)` also becomes a level 1 effect.

I keep that lower-level overload because something else still passes an already-running child, probably the fuzzers' in-process child. `located` then just calls `server.apply`. Response routing moves into the server's standard handlers as `editor_response`, and the sealed test handlers delegate to `Handlers::standard().response`. This file now needs `getpid` and `settings.h`. Tests should pin down a few things: the logged effects on spawn failure, the editor fflags being merged in, and config answers versus relayed answers still being routed correctly.